The simulated machine keeps several overlapping records of the same run. The PCI BIOS handlers bump a separate set of call counters, a change log is kept apart, and the run log records only configuration writes. These records can drift apart, so a count in the state file or the tests may not match what the run log says happened. I want the run log to be the one record of what a run did. Call counts for PCI BIOS functions and port reads and writes, and the list of changes, should all be read from it, so that every report agrees.

Today `Machine` carries a `Counters` member and a `ChangeLog`. `PresenceCheck`, `ReadByte` and `WriteByte` each increment their own counter on entry. The state JSON writer reads `m.counters` and `m.changes.List()`. The run log gets an entry only when `LogPciBiosCall` sees a `PCI_WRITE_CONFIG_BYTE`. The same calls are therefore tracked in two places by two mechanisms, and nothing ties them together.

My plan is to have the platform record every access into `Machine::log` (PCI BIOS calls with their before registers, `kIn`, `kOut`, and `kEcr` entries from `Out`). The counters then become a reading of that log: `CountCalls` walks the accesses and tallies by `before.ax` and by kind, and changes come from `ChangeList(machine)`. I prefer deriving over keeping the counter struct in parallel, because a derived count cannot disagree with the log. The counter increments leave the handlers, and the `Counters` struct moves next to the run log. The test file here then asks `sim::CountCalls(machine_.log)` wherever it used to read `machine_.counters`. I keep each expected value as it is, because the behaviour must not change. Failed calls still count, and calls with no PCI BIOS at all still count. That holds as long as every call is logged before the handler returns early.

The edge case I care about is one port write that hits two overlapping ECP blocks. It should add two ECR changes but still count as one `io_writes`. `kEcr` records therefore must not be counted as port writes, and a new test should pin both numbers down. The parallel-port test needs the same switch to `CountCalls`. The JSON writer builds `Counters` once from the log before filling its fields.